Sound events are requested with bare numbers from 0 to 5, so a caller such as the job engine writes `PlaySoundEvent(5, false)` and nobody can tell which sound that is. We want each call to name the event it means (task complete, file skipped and so on), so that calls read clearly and wrong numbers are caught early.

Right now `PlaySoundEvent` takes an `int number`. It returns early if the player is `Muted` or the number is below 0 or not below `kSoundEventCount`. Otherwise it looks up the entry in `SoundEventTable` and starts the player on its `FileName` when the entry is enabled. I am changing the parameter to the `SoundEvent` enum and casting it back to an int for the table index. That keeps the table and the bounds check as they are. The check still matters, because a cast value from outside the enum can still reach the function. The local `SoundEventRec` variable was named `event`, which now clashes with the parameter, so I rename it `entry`.

The header declaration overrides an interface method, so the interface and every fake of it need the same signature. The job engine's call becomes `SoundEvent::TaskComplete`, and the existing tests switch to named events. I will add a test that maps each enumerator to the file from its own `SoundEventRec#n` section. That pins the enum order against the configuration indices.